The `Queries.RecordsCarryTheEntryFields` test checks many individual field values of the first visual entry, its AVC config, the audio sample rate and the decoder config: width, resolution, depth, profile, length size, parameter-set counts, object type, stream type, buffer size and bitrate. Other tests already check those field values. The duplication makes the test brittle and blurs its purpose. It should check only what makes it distinct: that a query given an entry number among several returns that entry and not another. A short note in the test should say where the field values are covered.

Today `RecordsCarryTheEntryFields` opens both tracks, confirms the audio track has three sample descriptions, and then goes through entry records field by field. For video entry 1 it checks the kind, a width of 640, horizontal resolution 72 and depth 0x18. For the AVC config it checks profile 66, length size minus one of 3, and one SPS and one PPS. For audio it checks a sample rate of 48000, and for decoder config 1 it checks object type, stream type, up_stream, buffer size 0x1800 and average bitrate 96000. As I understand it, the query-record test already checks these values, so this test repeats it.

The part only this test covers is selecting among several entries. Entry 2 being MP4V, audio entry 3 being mp4a with a 'sowt' entry type and a sampling-rate box, and decoder config 2 having no DecoderSpecificInfo next to entry 1's two-byte one are all facts about which entry gets read. I will keep those and drop the per-field value checks on entry 1. That includes the whole AVC config block, because nothing in it compares one entry against another.

Cutting down to kind checks alone would be too weak. The MP4V kind proves video entry 2 was read, but a width from the same entry makes the check firmer, so I will add a check that entry 2's width is 320. That value differs from entry 1's 640, so reading the wrong entry would fail on width as well as kind. I also keep the audio count check and both decoder-config size checks, 2 and 0, because the contrast between them is itself a check on selection.

A two-line comment above the test will say that the field values belong to the query-record test and that this test is about which entry a query reads. That stops someone from putting the field checks back later. The same cleanup is happening in other test files, where duplicated header, profile and aux checks are dropped, the aux ones giving way to pointers at the tests that own them. This file needs nothing else. I should confirm that the query-record test really does cover the AVC config and decoder bitrate fields before I drop them here.